When a typed character makes a tag in the post editor (such as the closing "]" of "[B]"), the editor splits the user's typing into separate undo steps. One undo then takes back only part of what was typed, e.g. leaving a stray "[B". Undo should take back the whole run of typing as one step, as it does for ordinary text. Each tag must still carry its marks after any undo or redo. This applies equally to a Backspace or Delete that breaks a tag.

Right now a key that creates a tag does not go through Qt's normal typing. The key goes through editMarked, and so does an erase that eraseWithoutNewMarks declines. That wrapped edit lands as its own undo step instead of joining the typing before it. So typing "[B]كلمة" after "نص " and undoing once leaves "نص [B", which is a broken grouping. The tempting fix is to let Qt type the key plainly and add marks afterwards. That would put the marks in a separate step, so an undo could leave a tag without its marks. My plan keeps both properties. Qt types the key plainly, so it merges with the prior typing, and a QSignalBlocker keeps that step quiet. I record the raw text and the caret, undo that merged step, and diff the before and after text by common head and tail. Then I replay the whole difference inside editMarked as one marked edit and put the caret back.

Edge cases: a key that changes nothing has to be detected by document revision and left alone. If the last undo step was one of the editor's own selection-tracked changes, its m_undoSelections entry needs its step count updated. The header also needs the new declaration. The test should check several things. textChanged should fire once per key and stay silent for the hidden steps. One undo should go back to "نص ". Redo should restore the text with the caret at 10. A Backspace that breaks the tag should undo back to the marked tag.